Two things make a save look successful when it is not. After a file is renamed into place, the folder is synced, but if the folder cannot be opened or the sync fails, nothing is reported. Until that sync succeeds, a power cut can bring the old file back, so the save should fail with the folder's path and the system's reason, like any other failed write.

A history file that ends in a half-written block also causes trouble. Appending a new season after it merges the two blocks. The cut-short block should be left out, and the file as it was should be kept aside first.

Today `syncFolderOf` opens the parent folder of the file just written. If the open fails it simply returns. It then calls `::fsync` and throws the result away. So `rewrite`, the copy-through replace and probably `remove` and `renameOver` can all report success while the rename is not yet durable. The fix is to treat both failures as a failed save. An open failure goes through `fail` with `errno`. A sync failure is recorded, the descriptor is still closed, and only then do I call `fail` with the saved error, so no descriptor leaks on the error path.

A full or failing disk cannot be produced on demand, so I need a test seam next to `setBeforeDiskCall`. It is a hook that receives the same `DiskCall` (kind Fsync, the folder, `operation_`) and may return a non-zero errno in place of the real sync result. It runs after `before()`, so crash simulation keeps its ordering. When the hook returns non-zero, the real `fsync` is skipped.

For the history, the file needs a byte-for-byte copy under the set-aside name before the fragment is dropped. `read` both reads and splits into lines, and `replaceWith` joins lines with "\r\n". Going through lines would probably not give back exactly the bytes on disk, for example a last line without an ending. So I split `read` into a raw `readBytes` plus the line splitting, and `replaceWith` into the joining plus `replaceWithBytes`, which keeps the temporary, sync and rename sequence. `copyOver` reads with one and writes with the other. I avoid `fs::copy_file` because it skips the temporary-and-rename path and the folder sync, so the copy would not be written the way every other write is. A read error inside `copyOver` is rethrown as `Op::Write`, because to the caller it is part of a save, not a read.

On the caller side, the history's lines before "End" are cut after the last "F". Anything after that is a fragment. When a fragment exists, `copyOver` runs inside the append lambda and only the whole blocks are kept. `lastHistoryBlock` and `inHistory` should also look only at whole blocks. The copy goes to a different name, so its temporary does not collide with the history's own. The nesting inside the copy-through still needs a careful look.

The test runs `rewrite`, copy-through, `remove` and `renameOver` with the hook failing the data folder's sync with EIO. Each must throw rather than report a save. The message must contain the folder path and `strerror(EIO)`, and `reading()` must be false. The hook must be hit exactly once per operation, which pins that each save reaches its folder sync and stops at the first failed one. The hook is cleared between cases.